When a schema pulls in a file that the loader refuses, compileRelaxNG keeps only one of libxml2's reports of each kind about anything else. A genuine fault in another included file, such as a reference to nothing defined, can be swallowed or merged with another file's fault. The order of the reports also changes from run to run.

Every real fault should be reported once, in a stable order. Only the noise that comes from the refusal itself should be dropped.

Today reportCompileFault writes each report as libxml2 hands it over. Once a file is refused, it drops the reports that name that file and keeps a set of (domain, code) in kindsWritten, so only one report of each kind gets through. So when typo.rng and misspelt.rng each refer to something undefined, only one of them is reported. That is wrong, and the tests can only bound the ERROR count with an "at most" check.

My plan is to collect the reports and write them once the compile has ended, sorted by file, then line, then text, and to drop exact repeats of an entry already written. Sorting is what makes the output stable, because libxml2 finds some of these faults in an order that changes from run to run. The refusal's own noise gets targeted filters. One filter drops the load failures (could not load, Failed to load include or externalRef). The other drops the empty-element report on the element holding the include or externalRef that named the refused file. Everything else is kept. One edge case is that a reference to a definition the refused file might have held cannot be told apart from a reference to nothing, so it stays in.

The header comment, the test data (a vReports list per case) and both tests need updating. The tests should require each expected report exactly once and an exact ERROR count.